The augmentation context exposes a public accessor, `augmented_at`, that looks up a formula's augmented form at a step and has its own internal-error path. It duplicates what callers can already do through the shared table. The class's public surface should shrink to what it needs, with the tests still passing.

Today `AugmentationContext::augmented_at` finds the subformula in `table_`, throws `InternalError("Formula should have been inserted before")` when it is missing, and otherwise returns `computed_at(it->second, t)`. The test fixture's helper holds the same table that it passes to the context, and it only calls this accessor right after `augment_rec` over the singleton interval at 0. So it can call `computed_at(table_.at(formula), 0)` itself. I am dropping the member and its declaration, along with the header's `time/time_step.hpp` include. That include is probably no longer needed, but I should check that nothing else in the header uses `TimeStep`. I also need to search the project for other callers of `augmented_at` before deleting it.

In the test file, the fixture helper switches to `table_.at`, and the part of `InternalErrorsNameTheBrokenInvariant` that expected the "inserted before" message goes away, because that error no longer exists. One consequence is that a missing entry now surfaces as `std::out_of_range` from `at` instead of an `InternalError`. In the helper that is fine, because a missing entry would mean `augment_rec` is broken. The other invariant checks in that test, such as "Monitor should contain all subformulas" and the operand check, stay as they are.